A mesh today reaches its material list only through its owning model, so any mesh code pulls in the whole model, its world-frame placement and its helpers. It also can't carry materials without belonging to a model. Merging asks the mesh itself to choose between local and world placement of the source, and cloning makes the caller pass a model again. I want a mesh to stand on its material list alone, with the model optional. Merge callers should decide how a source is placed. A clone should stay in its original's model, and meshes moved between models should follow them.

Right now `TMesh` is built from a single `TModel*`. Through that pointer it reaches the model's materials, probably when a face picks its default material. `AppendCopy(source, local)` either reads the source's local positions or calls `source.UpdateWorld()`, which goes through `TWorldFrames` on the model when the source has one. `Clone` takes a model argument. The mesh's source file therefore includes the model, vertex-op and world-frame headers, and `ResetWorld`, `ApplyNode` and `UpdateWorld` are defined there.

I'll give the mesh a direct `TMaterials*` next to its `TModel*`, either of which may be null. A face then takes "dflt.mat" from `mesh->Materials` and skips this when the list is null. `AppendCopy` takes a placement callback in place of the bool. It still shifts the source's positions by this mesh's `WorldOffset` first, then lets the callback fill in `World`, then copies `World`. A local caller can pass something like `ResetWorld` and get what `local = true` gave before. Keeping the bool would force the mesh to know how to place a mesh in a model, so the callback moves that choice to the caller. The three world-pass functions move out to sit with the model's world pass, and `Clone()` copies this mesh's own `Model` and `Materials`.

Other code has to follow. The model needs a factory that hands out a mesh wired to itself and its material list. Moving contents between models must re-point `Model` and `Materials` on each node's mesh and on every mesh in `OtherSets`. `MergeOtherGeosets` passes a lambda that calls `UpdateWorld`. Tests should pin down that:
- a face on a model's mesh gets the default material from that model's list;
- a face on a mesh with no material list gets none;
- a clone shares its original's model and materials;
- meshes point at the new model's materials after a move;
- merging with each kind of placement gives the positions the old bool gave.